Splitting a track into one track per channel leaves every new track with the knobs a brand-new track gets, however the events are used. When the setting that picks knobs automatically by usage is on, each track made by the split should get knobs for the parameters it uses most, judged by that track's own events only. For example, a reverb-only channel should show a reverb knob and not the chorus knob of a neighbouring channel. With the setting off, the split should keep the default knobs it gives today.

Today the channel split creates its new tracks, moves each channel's events into them and sets their channel (zero-based, so channel 3 becomes 2). Their `knobParam` is left as a default `Track` has it. The knobs therefore say nothing about what the split-off material contains. Users who want usage-based knobs do not get them here.

I'll give the split options a switch for this. When it is on, I count each new track's parameter use after its events have moved in and fill its knobs from the most used slots. The counting has to be per track. Counting over the source track and copying one knob set to every result would be simpler, but it would put chorus on the reverb track, which is exactly what the user does not want. If usage-based knob selection already exists elsewhere, I'd probably reuse it so the slot numbering and ordering match. That numbering comes from `slotForSong(ParamKind::Controller, number)`, and I still need to check how that routine ranks ties. Splits without the switch must not change, so the default options leave knobs untouched. The caller that reads the user's setting also needs a look so it passes the switch through.

The test builds a source with five CC 91 events on channel 3, a note on channel 6 and three CC 93 events on channel 6, then splits with the switch on. It checks the reverb track holds five events on channel 2 and the chorus track is on channel 5. The reverb track's knobs must include the CC 91 slot and exclude the CC 93 slot, and the chorus track's knobs must include CC 93. A plain split of the same source must leave knobs equal to a default `Track`'s. The test also asserts that the reverb knobs differ from the default, so the option visibly does something.